Every streaming indicator kernel hand-writes its own `static constexpr int inputs` and `outputs` pair. Every `visit` method also calls `archive` once per member. That is a lot of repetitive boilerplate across the Donchian, Keltner and Chandelier channel kernels and their siblings, and the declared series counts can drift from what the kernel actually reads and writes. I want the input and output counts declared in one compact, uniform way on each kernel, and state serialization written as a single call listing the members. Behaviour and the visit order must not change.

Right now DonchianKernel, KeltnerKernel and ChandelierKernel each open with two static constants: 2/3, 3/3 and 3/2 inputs/outputs respectively. Their `visit` templates call `archive(x)` once for each field. The same pattern repeats in the other kernels, such as Chop, Stc, Willr, Aroon, Ulcer, Rvi, YangZhang and PathRatio. Nothing is wrong functionally, but the shape is copied everywhere and the numbers are easy to mistype.

My plan is to derive each kernel from a CRTP base, `SeriesCounts<Derived, In, Out>`, that supplies `inputs` and `outputs`. I prefer that to a macro because it stays ordinary C++ and composes with existing bases. WillrKernel and AroonKernel already inherit IdleWarmUpKernel, so they take SeriesCounts as a second base. The CRTP parameter gives each kernel a distinct base type, which probably avoids ambiguity when two such bases meet. For `visit`, I'll rely on the archive accepting several arguments and pass the members in the same order they were visited before. The order matters, because archived state would no longer line up with older saves if it changed. Keltner visits middle_ then range_, Chandelier visits window_ then range_, and the first class visits highest_, lowest_, warm_up_. Members that were never archived, like period_ and multiplier_, stay out.

Every archive type used with `visit` has to support the variadic call, and that still needs a check. The same goes for every place that reads `Kernel::inputs` and `Kernel::outputs`. Tests should assert the counts are unchanged for each kernel, for example that DonchianKernel still has 2 inputs and 3 outputs. They should also check that a save/restore round trip mid-stream reproduces identical outputs.